When two copies of the program edit terminals at the same time, saving or deleting a terminal acts on whatever the database holds at that moment. If another copy has changed or replaced that terminal meanwhile, its change is silently overwritten or removed. A save or delete should only go ahead when the terminal is still as the list showed it. Otherwise the user should be told, and the list should be filled again.

Right now TerminalRow keeps only the key and name as strings, plus the CellRecord looked up from the cell id. It drops the raw cell id it was built from. The config page keeps only the key string in selected_terminal. Saving writes the new settings under that key, and deleting removes everything under that key. Nothing compares against the row the user actually picked. To detect that another copy changed the terminal, I need the whole terminal exactly as read: key, name and the raw cell id. The resolved cell is not enough, because a missing cell turns into CellRecord() with id 0. So the row should hold a TerminalSettings as listed, and its constructor should take that instead of three loose values.

The header therefore needs terminal_store.h. The row's column_value and the selection handler switch to listed.key and listed.name. selected_terminal becomes a TerminalSettings, so its callers need updating. Tests should pin down that a row built from settings keeps the original cell_id even when that cell no longer exists. A save or delete against a terminal changed since listing should be refused and the list reloaded.